On processors with AVX2 but no AVX-512, spot detection's contrast stretch falls straight back to the SSE2 and plain steps, which wastes speed on common hardware. Frames of 8..15 bits also take a separate conversion to 16 bits and then a second pass to stretch. I want a faster stretch on AVX2 machines and a single pass for narrow frames, with identical pixels on every path. Tests should be able to exercise each path on one machine.

Right now StretchRow16 checks once whether the processor has avx512f and avx512bw. If it does, it runs StretchRow16Avx512; any leftover pixels, or the whole row when AVX-512 is missing, go through the plain StretchRow. I'll add an AVX2 routine that handles eight pixels per step in two vectors of four doubles, using the same offset, factor and +0.5 truncation so every pixel comes out the same. A process-wide atomic caps the vector width: 512 by default, 256 selects AVX2, anything lower leaves SSE2 and plain code. SetSpotDetectionVectorBits sets that cap, so tests can force each path on a single machine, much as the picture buffer tests already do through SetAvx512Allowed.

For frames of 8..15 bits there are few enough values that a lookup table pays off. The detector keeps m_converted, holding the host's 16-bit result for each input value and rebuilt only when m_convertedBits changes, along with m_levels, which holds the stretched result. ConvertStretched can then fill m_work in one pass. The tests should check every cap setting at widths just below and just above the vector steps, and with narrow value ranges where values land exactly halfway between levels.